At designer start-up, the fixed action dialogs are never created as real windows. Their startup steps are placeholders, so the dialogs do not show up in the designer's window list. They should be built during start-up in the proper order, and the window-order test should expect them.

Today the StartupLanguage test WindowsAreListedInCreationOrder expects a fixed list. It runs from Form1, e_DllModuls, d_DayTip and the error and bug-report dialogs through scriptPak, CodEdit and Form2, then PropObj and on to Form20. The action dialogs are missing because their steps in startupSteps are plain form() entries. These include Tf_ExtractFile, Tf_LineCode, Tf_LoadFile, Tf_SaveFile and TTActionForm. The startup side now creates them. The four dialogs the step list names on their own lines come in at those lines. Every other fixed action dialog comes in together at the TTActionForm step, skipping any that ActionDialogs::find already knows.

The test has to follow that order exactly. I don't want to hard-code the full set of dialog names, because that set belongs to FixedActionFormNames. So I take that list, remove the four early names, and splice the rest in after Form2 and before PropObj. The four early ones go into the literal list at their positions: f_ExtractFile after e_DllModuls, f_LineCode after d_RegActions, and f_LoadFile and f_SaveFile before scriptPak. Taking the late dialogs in FixedActionFormNames order assumes createActionDialogs registers them in that same order, which its loop does. The test also needs the fixedactions header.